The main window class carries everything itself. Session handling, the game slots and the chat and lobby panels all sit on it as one flat set of methods. Anyone reading the login or disconnect flow has to work through slot and chat plumbing that has nothing to do with the session. Tests also reach chat windows and game slots straight through the form.

The wanted outcome is that the main window keeps only the session course: connect, login, user list and disconnect. Games and chat should be reached as their own parts of the form. Behaviour stays exactly as it is today.

Today the session-course methods on TMainForm call flat helpers that live on the form itself. SessionStart calls CloseReceivingFile. LoginAccepted calls ResetLobbySlots the first time the user table is created, then CloseAllSlots and FocusLobbyChatLine. UserListEnd asks IsSlotOpen(0) and, if slot 0 is not open, adds the not-in-service line to the lobby panel. SessionEnd calls CloseAllSlots and SetRoomChannel(0), then CloseReceivingFile again after the "DisConnected!" notify. These are all game-slot or chat concerns. They only sit on the form because the form was the one place everything lived.

I am splitting the form into a Games member (a TMainSlots) and a Chat member (a TMainChat). The form keeps the socket, the login and the session course. Each of those calls now goes through the member that owns it: Games.CloseReceivingFile, Games.CloseAllSlots and Games.IsSlotOpen for slots and files, and Chat.ResetLobbySlots, Chat.FocusLobbyChatLine, Chat.AddLobbyPanelLine and Chat.SetRoomChannel for chat. ResetLobbySlots goes to Chat because it is paired with lobby state, even though its name mentions slots. The order of the calls stays exactly as it is, including the reconnect early return in SessionEnd, which still skips SetRoomChannel and the final CloseReceivingFile. I considered adding forwarding wrappers on the form. I am not doing that, because it would keep the flat surface the split is meant to remove.

Other code has to follow. FormCreate replaces CreateSocket and the separate Bind*Handlers calls with one BindSession. That function wires the session callbacks straight into Games and Chat and leaves the records part out. Application's OnMessage goes to Records.AppMessage. CreateClientForms creates the lobby panel and the reference window through Chat and Games. The includes move from LiveGVar.h and VeskStatus.h to SessionVariables.h and Settings.h, and LiveGVar() is still used from the new header.

The tests should pin down unchanged behaviour through the new path. Chat windows and the info panel should be reached via form->Chat, lobby notices and panel lines should land where they did before, and the senders should produce the same codes and targets. After login, the lobby integration test should still find the lobby chat and the info panel through Chat.